The recent-files list is read from the config one entry at a time. If another program rewrites that list mid-read, we can end up with a mix of old and new entries. The list should always come from a single consistent state of the file.

Right now ReadRecentFiles clears the array, then loops up to StoredRecentFiles. Each pass calls Ini().ReadString on the Recent section with the index as key, and the loop stops at the first empty value. Every call probably goes back to the file on disk. So if another instance writes its own recent list while we are partway through, early slots come from the old list and later slots from the new one. The result can also come out short, or hold duplicates.

I'll wrap the loop in a ReadAtOnce scope that loads the file once, and route each lookup through a ReadText helper that reads from that single snapshot. The other choice is to collect all keys up front by some ad hoc means. That would copy the snapshot logic into every caller, while a scoped helper can also serve other multi-key readers. ReadAtOnce and ReadText still need to be added or checked in the config class.

The loop keeps its behaviour: it stops at the first empty entry and leaves the rest as empty strings. A test should rewrite the file between individual key reads and check that the result matches exactly one version of the list.